The test of how reply error codes are tallied checks eight replies sent one after another into one shared tally. Rows 2, 4, 6 and 8 are never produced, most short codes are never tried, and a code counted in the wrong row could go unnoticed. The test should check every code on its own, each against a fresh tally and a distinctive command. Separately, the full-pane echo case should bring the pane to its limit exactly instead of going past it, because that boundary is where an off-by-one would show.

The present test, ErrorCodesCountByTheTableOrder, keeps a std::map of eight single-letter commands, "A" to "H", each with its own reply. It sends all of them and then checks the ten rows of CommLogForm->CommErrorCount and CommErrorCommand against a second map of expected hits. Because everything lands in one tally, only rows 0, 1, 3, 5, 7 and 9 are exercised. Rows 2, 4, 6 and 8 are only checked for staying at "No Error". The map's ordering decides the send order. A command counted in the wrong row could also be hidden by another command that legitimately hits that row, since a single-letter name says little about which reply put it there.

I'll restructure this as a table of cases, each pairing a reply with the row it should hit, or -1 when it should hit none. Before each case I call CommTermForm->ResetCommErrorArray() so every case starts from an empty tally, answer every command with the reply plus "\r\n", and send "Q " followed by the reply text. The command name then carries its own reply, so the recorded command proves which case hit the row. After each send I check all ten rows: the counted row must hold 1 and that command, and every other row must hold 0 and "No Error". A failure message that streams the reply and the row keeps a failing case easy to locate.

The cases should cover every "?E0" through "?E9" and every short "?1" through "?7" on its own, so each row is shown to be reachable. I keep the tricky replies from the old test. "x?3 y?E5" goes to row 5 and "?7?E9" to row 9, which pins the table order over position in the reply. "?12" goes to row 1, so the code is matched as a prefix. "?8 ?9 ?0" and "OK" hit nothing, because those forms without "E" are no codes. The comment and the test name should also say that each code counts in its own row against the command that drew it. With both maps gone, the include of <map> is no longer needed.

The full-pane test has a related weakness. In the echo source every send adds two lines, the command and "OK", so the pane can step over its limit rather than reach it exactly. That is probably why the expected status reads "Line Count: 20003". I want the boundary case itself covered. My plan is to leave one command, "UNDER", unanswered: the instrument rule returns an empty reply for it and "OK" for anything else. The echo source's expected lines must follow the same rule, giving only the echoed command for "UNDER" and both lines otherwise. The count after the restart then becomes "Line Count: 20002". I'll add a short comment saying that an unanswered command adds one line so that the pane reaches its limit exactly.

I still need to check that an empty FakeReply really leaves the command unanswered and adds no "OK" line. I also need to confirm that the polled-input source, which has no expected count, is unaffected by the new rule, since it never sends "UNDER" as a command.

Together, the tests should pin down several things. Each of the ten rows is reachable and records the exact command that drew it. Table order wins over position in the reply. Non-codes are ignored. And a pane that lands exactly on its limit is saved and restarted before the next echo line, with the resulting line count stated.